The transmitter-adjust window runs its radio read and write through its own hand-wired link engine setup. The option and signalling windows each do the same job their own way. All of these should share one transfer mechanism, so progress, busy state and callbacks behave alike and are kept in one place.

Today frm_Adj_Txp owns a Link_Engine directly through link_. It wires the engine's callbacks itself in Transfer_Callbacks, with a separate Started hook. frm_option does much the same with an inline engine_. The dtmf, 2tone and 5tone windows use Sig_Transfer. I am folding all of them onto one Region_Transfer object that owns the engine and exposes busy state and the engine. The adjust window then holds a unique_ptr to it, set up in a new Build_Transfer, and Started goes away. The header only forward-declares Region_Transfer, so Link() can no longer be inline and moves to the source file, where it probably returns the transfer's Engine().

In the source file I still need to move the callback wiring and the Started logic into Build_Transfer. I also have to check Busy() and every caller of Link(). A test should show that Busy() is true during a read and during a write, and false once either one ends.